The hour-long benchmark document can only be built with the mix track computed from the channels. Now that the mix is no longer stored, I cannot measure how the old stored-mix layout compares with the computed one on the same machine under the same load. Provide an opt-in way to build the benchmark document the old way so the two can be compared directly.

MakeHourDocument fills in options for the channels, rate and an hour of length, constructs an EditorDocument, and calls New with 1600 by 400. Whatever mix behaviour CAP_SampleMixer defaults to is what the benchmark measures, which is now the computed mix. I want an environment variable, TINTWAVE_BENCH_STORED_MIX, where a value starting with '1' makes the mix a separate stored track. Anything else, or the variable being unset, keeps the computed mix. A runtime switch means one binary covers both runs; a build flag would need two builds and would add noise to the comparison.

The mixer setting is probably process-wide. So I set it before constructing and calling New, and restore it to true right after New, whether New succeeds or fails, so later documents and tests keep the default. This assumes the choice takes effect while New runs and is not re-read afterwards. I still need to confirm that in the CAP_SampleMixer code. A test should check that, with the variable unset, the document's mix is computed.